When a batch `--press run` of form_3r_gyaku ends with steps that did not reach the tolerance, the CLI still exits 0. Scripts can only detect the failure by parsing stderr. Such a run should exit with code 3 so callers can tell a non-converged solve from a clean one. The stderr messages stay unchanged. A run whose only problem is a branch jump should still exit 0.

Today the branch_jumps_say_what_happened test expects exit code 0 for both of its cases. The first case only has a jump: the1 moves 88.69° at step 25 to another elbow or wrist configuration. In the second case, 18 of 51 steps miss the tolerance and the solve diverges. Both already print the right diagnostic, but the process exit code does not separate a clean jump from a failed solve. I want tolerance shortfalls to map to exit code 3.

A plain branch jump is still a valid solution, so it keeps exit 0 instead of becoming an error. The stderr text stays byte-for-byte the same, so scripts that read messages keep working. The CLI's exit path probably needs to look at the run's residual status after the press and return 3 whenever any step is short. I still need to check how that status reaches main. In the test, I give each case its own expected exit code with a short comment on what 3 means. That pins 0 for the jump-only case and 3 for the shortfall case, next to the unchanged messages.